When the scan history file holds more entries than a history can keep, loading it should still succeed. It should keep the folder counter and load only as many entries as the history can hold. An oversized file should not break loading or grow the history past its limit.

The history file is an 8-byte little-endian folder counter followed by fixed 1120-byte entries. The loader probably works out the entry count from the file size alone. If so, a file longer than `hist::kMaxEntries` entries would make it read past what the history is meant to hold. I still need to check how the entry count is derived and where entries are stored. Rejecting the whole file as corrupt is the other option. I prefer to cap the count, because the leading entries are well-formed and worth keeping. The rest is simply surplus.

The test builds a file with five more entries than `kMaxEntries` and fills every byte with 0x41. It then checks that `LoadResult` is `kOk`, that `FolderCounter` is 77, and that exactly `kMaxEntries` entries come back. It also checks that the first entry's folder is all 260 units of 0x4141. With no NUL present, the path should end at its field, as the existing test already expects.